The list windows can only be worked with the mouse. Ins should add a row, Enter on the grid or F2 should change or pick it, Del should delete, and F5 should re-read. Each key must follow the same rules as its button, so it does nothing while the button is hidden or disabled.

Today a Form has makeDefault and button factories but no shared way to hang keys on a list's buttons. Each window would have to wire its own shortcuts, and the role and mode rules that hide or disable buttons would then have to be repeated for the keys. So I am declaring one helper in Form, bindListKeys, taking the grid and a small struct of four optional buttons. Each key only clicks its button when that button is visible and enabled, so those rules apply to the keys with no extra code.

Ins, F2 and F5 can be window-wide. Enter and Del must be scoped to the grid, because in a text field they type or erase a letter. Any member may be nullptr: ListForm and the maintenance journal have no refresh button. A test should check that Del in an editor does not delete a row, and that a disabled Change button is not pressed by Enter.